Our tests check status-bar panes and the play order by bare numbers, such as pane 8 for the time or order 2 for "repeat list". Reading these numbers means knowing the pane layout and the order values by heart. If a pane moves, the tests silently check the wrong one. The tests should refer to panes and orders by name, using the same meanings the application uses.

In this robustness test, two checks use magic numbers. After exit, the settings loaded from the written profile are expected to have Order equal to 2. During the thousand-switch run, frame.PaneText(8) is expected to end with " / 00:10". Other tests either do the same (Pane(5), Pane(6), Pane(7), Pane(9), Pane(1)) or reach for ITransportView::PANE_MESSAGE and PANE_DRILL as nested names. That gives the pane indices two styles and no single place that defines them.

I want one shared header of named status panes and play orders, so every test and the frame read from it. Here I include app/StatusPanes.h and swap 2 for ORDER_REPEAT_LIST and 8 for PANE_TIME. The values have to stay equal to today's numbers, or these tests would start checking something different. I'm assuming PANE_TIME is 8 and ORDER_REPEAT_LIST is 2, which matches how the order cases in the transport test line up with 0, 1 and 2, but I still need to check the header itself. The transport, drill, main-frame, settings and app tests need the same renaming. ITransportView's nested pane names probably go away or point at the shared ones. This is a test-only rename with no change in behaviour, so the existing assertions passing unchanged is the proof.